A calendar sync of a large feed, such as a busy firm's full year, freezes the app for seconds. Parsing the feed, collapsing repeated UIDs, fingerprinting every item and walking the existing events and reminders all run in one stretch on the main thread, so the interface stops responding until the sync ends. The sync should stay responsive at any feed size. The heavy preparation should happen off the main thread, and the store work should let the main loop run regularly. What gets written, removed and recorded, and the counts reported, must stay exactly as they are now.

Today `applyEventsToCalendar` takes the raw items and does everything on the main thread. It copies the records' event-ID and fingerprint maps, and then copies them again as the starting point for the new maps. It collects the IDs present in the dedicated calendars into a `std::set`. For every entry of `CI::lastPerUID(items)` it computes `contentFingerprint()` and checks existence through an `exists` coroutine lambda. Afterwards it erases from the new maps the UIDs that left the feed. Nothing in these loops yields. The caller also runs `ICSParser::parse` and `CalendarItems::prepare` on the main thread. The reminders path builds a `std::map` of copies of every fetched reminder, and each one goes through a regex in `extractLogID`.

The fix has two parts. First, the pure work (deduplication by UID and fingerprinting) has no reason to touch the store. I'll split it into a static `prepareItems` that returns the count, the unique items and their fingerprints in order. It only reads its input, so the sync can run it on the worker pool together with parsing. `applyEventsToCalendar` stays as a thin wrapper over `prepareItems` plus a new `applyPrepared`, so existing callers and tests keep working. I'd rather do this than make the whole apply asynchronous on a worker, because store access is main-thread only. Second, the loops that remain on the main thread need to give the main loop a turn. A `TimeSlice` checked with `spent()` before each item, followed by `nextTurn()`, bounds each stretch by time rather than by a fixed item count.

Yielding means the writer can be destroyed in the middle of a loop. So every await, including each per-calendar read and each fallback `s->event` lookup, needs an `alive` check right after it. In the catch block I should only call `s->reset()` while the writer is still alive. The records may also change between turns. Because records are replaced, never edited in place, I can hold the current maps through a held pointer (`heldEventIDs`/`heldEventFingerprints`, still to be added to `CalendarSyncRecords`) and avoid copying them. The snapshot stays consistent for the whole apply.

Holding the maps instead of copying them changes how the new maps get built. They start empty and are filled positively. An unchanged item that is found with a matching fingerprint now has to be carried over explicitly before `continue`, or it would vanish from the records. UIDs that left simply never get added, so the erase step goes away. I still need to confirm that the rewrite branch inserts the new ID and fingerprint for written items. At the end the new maps are moved into `storeEvents`. The return value becomes `prepared.count`, which still includes repeated UIDs, as `items.size()` did before.

Smaller wins come with this. `std::unordered_set` replaces `std::set` for `present`, `seen` and `inFeed`, with `reserve` calls for `present` and `seen`. Fetched reminders are moved into `existing` instead of copied, and that loop and the wanted loop also yield. A plain scan replaces the regex in `extractLogID`, and `SettledIDs::contains` uses an index instead of a linear find. The caller has to pass a copy of the config into the worker, capture `raw` before `events` is moved into `applyEventsToReminders`, and re-check `alive` after the worker returns.

Tests should confirm the old behaviour still holds. Unchanged items keep their IDs and fingerprints in the records after a run that rewrites nothing. An empty feed empties both maps. A failed commit leaves the store and the records as they were, and a retry writes each item once. Duplicate UIDs still count toward the returned number. The tests now read the maps through the records object rather than the raw defaults.